Output lowering copies the whole cover up front only to learn afterwards which cubes it changed, and it updates the column index even for cubes it left alone. On large covers this wastes memory and time. The results and the per-cube "unchanged" flags must stay exactly the same.

Today lower_outputs copies all of f into before_all before the loop. For each cube i it clears outputs that are redundant given the rest of the cover and d, then always calls fi.columns.replace(i, before, f[i]). At the end it rebuilds `unchanged` by comparing every surviving cube with its saved copy. The loop already holds a per-cube `before`, so the full copy repeats information the loop has. On large covers that is a real memory and time cost. The replace call for an untouched cube also does index work for nothing.

I will track a per-cube flag vector that starts at 1. Right after each cube is processed, I compare it with `before`. If it is equal, I skip the replace; if not, I clear the flag and update the index. The compaction pass then reads the flag instead of comparing cubes. The meaning does not change: each cube is processed at most once. Cubes left unprocessed after stop() breaks the loop keep their flag at 1, which is what the old comparison gave them. Cubes whose outputs become empty are still dropped before their flag is pushed. A test should cover a mix of lowered, untouched and emptied cubes and an early stop, and check that `unchanged` lines up with the kept cubes.